When a puzzle has several stored solutions, nothing on the board shows where they disagree. Users want a "相違箇所" view that marks the differing cells in light red and draws only the paths every solution shares. It should work on both the editing and the search tab. It shows which clues are missing to make the puzzle unique.

Today BoardView holds the selected tab, the view index and the search session. paintEvent builds its ViewChoice from the tab, the view index and the focus state. So the picture is always the plain board or one stored solution, and the widget has no idea which cells differ across solutions. The varying cells will be kept by the view list, which owns the selector entries. BoardView should not recompute them. I give it a non-owning pointer, set through setVaryingCells and allowed to be null. I also add a varyingView flag with setVaryingView and a varyingView() getter. Both setters call update(), and setVaryingView returns early when nothing changes.

The header only needs a forward declaration of VaryingCells. ViewChoice gains matching fields, and paintBoard reads them. MainDialog creates the ViewList and passes the varying cells to the view. Tests should check several things. The varying cells come out light red with no path drawn over them. Shared paths show on the search tab, and in light grey on the editing tab. The cursor stays drawn over a varying cell. Nothing light red appears when the varying data is out of step with the solutions. From the second solution on, the differing cells sit in light red under the paths.